The tests build Windows metafiles with two different `wmfBytes` helpers. One takes a colour; the other always fills red and uses a placeable flag. They disagree on records and signatures. I want one helper that every test uses, so that the tests can check how a headerless metafile is sized, whatever its units.

Today the general test-support `wmfBytes(units, unitsPerInch, placeable)` always draws red. It sets no mapping mode. The doc-reader support has its own `wmfBytes(logical, colour)`, which adds an anisotropic mapping record and never writes a placeable header. I will fold both into one helper: `wmfBytes(units, colour = Qt::red, std::optional<int> unitsPerInch = 1440)`. An empty `unitsPerInch` means no placeable header. That replaces the boolean and the unitsPerInch value it made meaningless. The single helper always writes the anisotropic mapping record and a brush in the given colour. The doc-reader copy and its private `wmfRecord` go away. Its callers pass `std::nullopt`.

In this RTF test, the embedded metafile call changes from `1440, false` to `Qt::red, std::nullopt`. It stays headerless and red, so the expected 72 by 36 should hold. The image-budget test drops the points-based 303 by 153 expectation. It then checks, for both small and very large windows, that a bare metafile comes out between 600 and 1200 pixels wide, close to a 2:1 shape and red at its centre. The decoder probably needs a matching change.